Under dense automation the shaper path spends too much time on coefficients. A shaper only recomputes just part of its coefficients when the drive alone glides. A glide of any other amount, or of several at once, recomputes everything. The bank also refills every coefficient row for every lane on every block, even for shapers at rest. I want work done only for what actually changed. The output must stay bit for bit what a full computation and a freshly built bank give, across glides, rests, channels leaving and rejoining, resets, and one shaper taking over another's state.

Right now `updateCoefficients` compares the smoothed inputs with the last ones and returns early if nothing changed. Beyond that it has only one shortcut: if every input except the drive has the same bits, it recomputes the drive gain and leaves the rest. Any other glide, such as memory, coupling, or saturation and memory together, falls through to a full recompute. On the bank side, `process` fills coefficient rows for all lanes in all `maxChunk` rows every block, and `fillCoefficients` copies each shaper's lane coefficients row by row. A lane whose shaper has not moved in seconds still gets rewritten each block.

My plan is to generalise the drive shortcut into a dependency scheme. I build a bitmask of which smoothers moved, using `sameBits`, and recompute each coefficient only if one of its inputs is in the mask. Saturation feeds `a` and `invA`. Hysteresis feeds `k`. Memory feeds `c` and `oneMinusC`. Coupling together with `a` and `c` feeds `alpha` and the output gain. The early exit should still treat a zero of the other sign as equal, so it uses `==` rather than bit equality. The mask, though, uses bits, so whatever is stored matches exactly.

For the bank, I could diff the coefficient arrays on every fill, but that costs about as much as copying. Instead I give each shaper a coefficient version that increments whenever its coefficients are recomputed. Each lane of the bank remembers which shaper and version its rows hold, and how many rows are exact. Rows are then refilled only when that record disagrees. Idle lanes keep whatever rows they already have, since those are some shaper's real coefficients and compute nothing unusual.

Assignment is the tricky case. If `b = a`, then `b` copies `a`'s version, and from then on both can advance their versions in step while holding different coefficients. A stale row could then pass as current. So a shaper that takes over another's state has to get a fresh version range. I'll draw ranges from a global atomic counter shifted into the high 32 bits. After assignment, the caller renews the version, probably in the lane code wherever shapers get copied, which still needs a look. A reset must also bump the version or invalidate the coefficients.

The tests need to pin several things down. For the shaper, after the start amounts have settled, I glide single amounts, pairs, and all of them together. At sampled steps, every coefficient must equal, bit for bit, that of a fresh shaper fed the current smoothed values. The one exception is the drive gain, which I compare within a relative 1e-6 because its cubic approximation of exp depends on the path. For the bank, a kept bank and a bank built fresh each block must give identical outputs over blocks of 1, 5, 16, 37, 64 and 100 samples. That run should include drive glides, other amounts gliding, a mostly resting shaper, one shaper leaving for a while and advanced by `advanceIdle` before coming back, a reset, and an assignment with a version renewal.

I'll add a dedicated test for the version collision. It settles `a` and `b` at different drives after the copy, so both versions move alike, then copies again and checks the output against a reference shaper processed mono. At lane level, dense automation across band mix, drive and memory should still give identical left and right output for a linked pair, and the same output as a single-channel lane.